Exporting readings to a FHIR Bundle loses information, so importing the file back does not give the same logbook. Only the note and the irregular heartbeat are written. The other context flags (medication, movement, a misplaced cuff, and flags kept from another program) are dropped. Nothing links a reading's heart-rate Observation to its blood-pressure Observation. A reading typed at a time the clocks skip, such as 02:30 on the day summer time starts, is written as 03:30, so it comes back at a different time. All of a reading's context, and its time exactly as typed, should survive an export and re-import.

`LocalDateTimeWithOffset` builds a local QDateTime. When Qt rejects the typed time or moves it, the function takes the UTC offset in force a day earlier, computes the instant, converts it back to local time, and writes that local time with its own offset. In Paris, 02:30 becomes "03:30:00+02:00". That names a real instant, but a reader that files the time at the clock time of its offset gets 03:30. A reading genuinely taken at 03:30 then lands on the same minute. I want the date and time written exactly as typed. For a skipped time, the offset is the one in force a day before. If that offset is zero, I use the one a day after, which a reader converts. For a time the clocks show twice, the offset is whatever Qt gives. The date and time strings then come straight from the inputs rather than from a recomputed QDateTime, and the header comment has to say the same.

For context, each flag becomes a component of the blood-pressure Observation. It carries a code in Tensiolog's own system and is valued true with valueBoolean. Flags from another program become one component valued with their text as valueString. The system and code strings belong in this header because the importer has to match the same codes, and the importer probably needs its own handling for them. The blood-pressure Observation also names the heart-rate one in hasMember, using the heart-rate fullUrl. That fullUrl is derived from the reading's content, so re-exporting keeps the reference stable.

Tests should round-trip the readings through export and import. They should cover each flag alone, every flag plus other-program flags and a note in a transaction Bundle, and other-program flags alone. They should also cover two readings in the same minute, a skipped 02:30 next to a real 03:30, and a time the clocks show twice. In every case the dates, times, values and context should come back unchanged.